Lists can nest inside list cells as deeply as a host builds them, but copying, freeing and comparing such lists walks the nesting by recursion. A deep enough list exhausts the stack and crashes the process instead of working. Copying, freeing and comparing must work at any depth, with the same ordering results as today. Separately, building a character value from more characters than a handle's 32-bit byte count can hold should fail cleanly rather than overflow the size. A failed copy of a value holding a list should also leave the target unchanged.

Today `compareLists` checks the column counts, then walks the cells of the shorter line range and calls `compareData` on each pair. For a list cell, `compareData` probably calls `compareLists` again, so each nesting level costs a pair of stack frames. `FldData::assign` copies a nested list with `new ListData(*other.list)`, and the `ListData` copy constructor copies each cell through `FldData` assignment, which recurses the same way. Freeing goes through `~FldData` and `clearPayload`. So a list nested a few hundred thousand levels deep, which a host can build, overflows the stack in any of these three operations.

I'll give each operation an explicit work list on the heap. For comparing, I keep a vector of levels, each holding the two lists and the next row and column. I take the next cell pair and advance the position. When both cells are non-null list types, I check their column counts, since that is what the top-level call does first, and then push a new level instead of calling `compareData`. Every other pair still goes through `compareData`, so mixed or null cells keep their present ordering. When a level runs out of rows on either side, or has no columns, its row counts decide the result if they differ; otherwise I pop it and go on with the parent. So the order stays the same: columns first, then cells in line order, then line count. `levels.back()` is held by reference, so after `push_back` I must not touch it again. I go straight back to the loop.

Copying and freeing change in the `ListData` code: the copy constructor and a new destructor work level by level through pending queues. For that, a cell has to be copyable without its list, so I split `assign` into `assignExceptList`, which leaves `list` null, and `assign`, which first makes the deep copy into a `unique_ptr`, then copies the rest, and only then attaches the list. If the list copy throws, the target has not been changed yet. `assignExceptList` overwrites `h` without freeing it, so callers have to clear the payload first. The copy path does that, and other callers of `assign` still need a look. Writing lists out as JSON needs its own depth limit, and `insertRow` needs a cap on line count. Both are handled where that code lives.

`charHandle` computes `len * 4` for a handle whose byte count is 32-bit. I'll refuse anything over `0x7FFFFFFF / 4` characters by throwing `std::bad_alloc`, the same error it already raises when `handleNew` fails. That way callers see one failure for "cannot hold this". Values up to the limit behave as before, and `len <= 0` still gives a null handle.

Tests should build a list nested far deeper than any stack can recurse, then copy it, compare it with its copy (expect 0), change the innermost cell and expect a nonzero result, and destroy both without a crash. Shallow cases should pin the ordering: a differing column count at an inner level, an equal prefix where one side has more lines, and lists with no columns. A character value just over the limit should throw, and one at the limit should not overflow the size computation.